Today a sheet file is told apart by its name alone. A workbook saved with a .csv name, or piped in on standard input, is parsed as CSV text and fails confusingly. Output is loose too. `template` and `read` write CSV to whatever `-o` names, even an image name or a folder. `write` accepts an `-o` that looks like a sheet file or workbook. I want the content of the input to decide what it is, including for streams. `-o` should write a folder's SHEET.csv, and should be refused when it names the wrong kind of output, so users don't silently get the wrong file.

Right now `load_sheet_file` checks `is_workbook_path(path)` and sends only `.xlsx` names to `load_workbook_sheet`, which opens the file itself with `read_xlsx`. Everything else, standard input included, goes to `read_sheet_file` as CSV. So a workbook under another name, or arriving through a pipe, is decoded as text and ends in format errors about binary junk. The output side has a matching looseness. `cmd_template` and `cmd_read` treat an `.xlsx` `-o` as a workbook and pass anything else to `write_file_safely` as a CSV path. A folder name or an image name gets a CSV written to it. `cmd_write` never questions an `-o` that names a sheet file.

For input, I will let the content decide. For a regular file I can sniff the path cheaply and leave CSV parsing on the streaming path. A stream cannot be read twice, so for stdin or a FIFO I read the bytes whole and sniff them. If they are a zip or compound file, I hand them to `read_xlsx_bytes`. Otherwise I decode them with the requested or detected encoding and parse them with `parse_sheet_file_at`. To support both paths, I change `load_workbook_sheet` to take the book's display name and an already-read sheet vector instead of opening the file. A name ending in `.xlsx` still goes straight to the workbook reader even when it is not a regular file, because that reader refuses a FIFO rather than blocking on it. A text file named `.xlsx` is therefore refused as no workbook, not read as CSV. A compound file goes to the same reader, which probably names it as an old-format workbook. The reader's errors already carry their context, so I catch `WorkbookError` separately and print it without repeating the path.

Once the kind comes from content, a few other places have to stop guessing from the name. `cmd_write` labels the input "workbook" or "sheet file" from `loaded.worksheet.empty()`. The place string for a cell also needs to work for other commands, probably `apply`. I am moving `LoadedSheet` and its `place` method into the shared header, and `load_checked_sheet`'s inline lambda becomes a call to it. It gives "<stdin>:line:col" for a stream and "book.xlsx!Sheet!B7" for a worksheet.

For output I will use `output_kind`, which sorts a target into stdout, sheet file, workbook, folder or other by name and by whether a folder already exists. `template` and `read` now share one writer. It writes a workbook for `.xlsx`, writes SHEET.csv for a folder (creating the folder and reporting if that fails), and writes CSV otherwise. A target of kind other is refused with a message listing the accepted forms. I considered keeping the old "anything not .xlsx is CSV" rule, but it is exactly what writes CSV over image-named files. `write`'s output is an image, so it gets the opposite check: any name with a sheet or workbook extension, or a folder, is refused.

There are edge cases. `read`'s guard against writing over the image must compare against the resolved SHEET.csv for a folder target, not the folder name. That check runs before the refusal so the more specific message wins. `-` stays standard output throughout. The encoding option has to apply the same way to streamed text as to files.

Tests should cover these cases:
- a workbook renamed `.csv` loads as its worksheet
- a workbook piped on stdin loads
- CSV piped on stdin still loads and reports stdin positions
- a text file named `.xlsx` is refused
- `template -o DIR/` writes DIR/SHEET.csv
- `template -o x.bin` is refused with nothing written
- `write -o out.csv` is refused
- `read -o DIR/` is refused when DIR/SHEET.csv is the image itself